The contents pane is read-only, but an input method can still write into it. When the reader moves into it with an input method switched on (for example a Japanese IME), the IME stays active over the pane, and whatever it commits lands in the text. The pane should refuse input-method text just as it refuses typing, and the input method should switch off while the pane has focus.

Right now NewContentsPane builds a plain QPlainTextEdit and calls setReadOnly(true), keeping only mouse and keyboard selection in the interaction flags. Ordinary key presses are blocked. The read-only pane, though, still answers Qt::ImEnabled as true when the platform input context asks, so the input method stays on over it, and committed text is inserted. Nothing in the pane's setup gates the input-method event path.

I'll subclass QPlainTextEdit as a small final ContentsPane class. It overrides inputMethodQuery so that ImEnabled returns false, with every other query forwarded to the base class. I also have to pull in the base overload with a using-declaration so that the second overload is not hidden. That stops the platform from turning the IME on. As a second guard, inputMethodEvent ignores the event, so a commit that still arrives inserts nothing. Toggling the Qt::WA_InputMethodEnabled attribute would be the lighter alternative, but I would probably have to re-apply it after Qt resets it on read-only or interaction-flag changes, and it does not stop a direct event. The override covers both cases. This needs the QInputMethodEvent include. Tests should send an inputMethodQuery(ImEnabled) and check for false, then send a committed QInputMethodEvent to the pane and confirm its text is unchanged.